When a video play list leaves its collection (deleted from the list, emptied, or sent to the trash and brought back the way the host does it), the play list object stays allocated but still holds its member view and its cover. It also stays connected to the video collection's update and delete signals. Over repeated trash-and-restore cycles these dead play lists pile up. Memory grows, and every later video change is also delivered to play lists nobody can see.

What is wanted:
- A removed play list holds no members, no cover and no connections.
- Play lists that come back read their members, with the same membership ids, from the catalogue.
- A member save issued on a removed play list leaves the stored rows alone.

This should match what the photo and online album collections do.

Today `OrvVideoPlaylists::_deletePhotoAlbum` only unlists the play list through `m_items.lockedUnlist` and reports whether it was found. The unlisted object keeps everything:
- its `m_members` view, full of video entries;
- the `m_cover` pixmap and the cover member pointers;
- the two connections, `m_updatedConnection` and `m_deletedConnection`, that tie its member view to the video collection's `photoFileUpdated` and `photoFileDeleted` signals.

Nothing frees the object until the collection itself goes.

That is why trash-and-restore cycles hurt. The host's way is to send a play list to the trash and then hand the same pointer to the trash collection's `addPhotoAlbum`, and later to do the reverse. Each hop probably produces a fresh listed play list, while the one left behind stays wired to the videos. The receiver count on the two signals then grows with every cycle, and a single video update or delete walks through every stale member view.

I will not free the object on removal. The host still holds and reuses the pointer right after the call, so freeing it would leave that pointer dangling. Instead the removed play list strips itself:
- it disconnects both connections;
- it clears the member view and `m_storedRowIds`;
- it drops the cover and the cover members;
- it remembers that it has let go.

Two consequences follow from this.

First, copying from a stripped play list (`operator=`, which adding to a collection probably uses) can no longer copy members. The copy has to reload them from the catalogue, so the restored play list gets its members and their membership ids back.

Second, `saveMemberChanges` with a stripped source must return early. Otherwise it would compare an empty member set against the stored rows and wipe the catalogue entries that the live copy under the same GUID depends on.

Edge cases:
- Emptying through `EmptyPhotoAlbum(playlist, false)` must still delete the stored member rows, even though a later save from that play list writes nothing.
- Membership ids must survive the reload, because later diffs against `m_storedRowIds` depend on them.
- A video deleted after the cycles must drop out of the live play lists through their fresh connections, and must not touch the stripped ones.
- The restore path out of the trash (`RestorePhotoAlbumFromTrashcan`) probably unlists through the same helper. That still needs a look, since the test expects trash-side removals to end up stripped too.

The photo album and online album collections get the same treatment with parallel tests, and I keep the video test shaped like theirs. In the test file I add two helpers:
- a subclass of `OrvVideoFiles` that exposes the receiver count of the two signals as `followers()`;
- a helper that snapshots a collection's listed play lists via `copyBuffer`, so removing items while iterating is safe.

The test is data-driven over "list", "empty" and "cycles", with three play lists over three videos. A background is set so that each play list starts with a non-null thumbnail. The test records the membership ids of the first play list's second and third members, checks that `followers()` equals 2 per play list, and then removes the play lists the chosen way. For "cycles" it does five rounds through a trash collection, restoring each time.

Afterwards it checks:
- the live count, which is three only for cycles and zero otherwise;
- that `followers()` equals 2 per live play list;
- that every removed play list has zero members and a null thumbnail.

Then it deletes the first video. The listed play lists must then hold exactly "/v/1.avi" and "/v/2.avi", and, when any play list is live, the first one's membership ids must equal the recorded ones. Finally, a member save on the first removed play list must leave three stored rows for "{p0}", or zero when the play list was emptied.